The start-up test checks the filled code tables against bare numbers such as 66, 140, 141 and 128. The reader has to know the numbering to see what is being asserted. The test should state the expected first and last operation, the string data type and the text choice by name. Then it reads like the rest of the code, which now uses named codes.

Today StartUpTest compares Code() of Operations.Item(1), Operations.Item(15), DataTypes.Item(7) and Choices.Item(1) against the literals 66, 140, 141 and 128. CodeTables::Fill now builds its lists from Operation, DataTypeCode and Choice in foundation/codes.h, and the sibling tests no longer use raw numbers. This test is the odd one out. I will include foundation/codes.h and compare against Operation::LessThan, Operation::IsBlank, DataTypeCode::Str and Choice::Text.

The operation constants probably have a different type from Code()'s int32, since Fill iterates them as long and casts. QCOMPARE is strict about matching argument types, so I wrap those two in std::int32_t{...}. The data type and choice constants already convert to int32 in Fill's loops, so I compare them directly. If compilation complains, those need a look too. The counts of 15, 8 and 6 stay as they are. What the test should pin is the table order: first and last operation, seventh data type, first choice.